On x86-64 Unix, every call into the library saves and restores the whole floating-point environment. That often costs more than the call's own work. Calls should get cheaper, and the guarantees must hold. The caller's masks and flags come back as they were, the library's own flags don't leak, and a caller with unmasked exceptions is never trapped.

On x86-64 outside Windows, FpuScope probably falls through to the generic branch today. That branch calls feholdexcept on entry and fesetenv on exit. So every call saves and reloads both the full x87 environment and MXCSR, even though double arithmetic runs entirely in SSE. The existing SSE-only branch above it is no model here, because it ignores the x87 unit. Long double work in the library could then leak x87 flags to the caller, or trap a caller that unmasked x87 exceptions.

I'll add a dedicated branch. On every call it saves MXCSR, then loads a copy with all six exceptions masked and the flags cleared, and puts the saved MXCSR back on exit. For x87 it reads the control word first. If any x87 exception is unmasked, it takes the whole-environment path through saved_, which stays declared for that case. Otherwise it records the status word. On exit it compares flag bits 0–6, the stack-fault bit included. Only if they differ does it run fnstenv, write back the caller's control and status, and run fldenv. The header needs savedMxcsr_, x87Control_, x87Status_ and wholeEnv_.

Tests should pin down three things. A masked caller keeps its own distinct flags in each unit and none of the library's. A body that raises nothing leaves the caller's x87 flags intact. An unmasked caller runs masked inside and gets its exact control word and flags back.